The desktop tests never check which icon a task bar shows for the program's windows. A window can appear with no icon, with a generic one, or with only one size. The main window and the dialogs opened from it (Помощь and Информация о программе) should each carry the program's own icon, at both 32 × 32 and 16 × 16. The large one should match the program's icon file exactly wherever it is opaque, and its transparency should match everywhere. Without this check, a lost or wrong icon reaches users unnoticed.

The harness can already list top-level windows, read their titles and owning pid, click, press keys and wait for dialogs to open and close. It cannot see a window's icon. The existing Windows tests open Help and About and close them with Enter, so the steps for reaching each window are in place. What is missing is a way to read the icon a task bar would use and compare it with the program's resource.

A task bar reads the icon from _NET_WM_ICON. That property is a run of CARDINALs: a width, a height, then that many ARGB pixels, repeated once per image. I am adding windowIcon next to windowPid. It reads the property with a generous length limit and splits it into QImages. It stops when a size is zero or negative or when an image would run past the data, so a truncated property yields the complete images read before the fault instead of garbage. XDesktop gets an icon(window) wrapper so tests do not need a Display handle.

For the expected image I load MAINICON.ico under windows/resources/icon through QImageReader. The read image must be 32 × 32, and I assert that so a changed resource fails loudly. Comparing pixels exactly would be fragile. Fully transparent pixels carry arbitrary RGB, and semi-transparent ones may pass through premultiplication. So the comparison requires equal alpha everywhere and equal colour only where alpha is 255. The small image is probably produced by scaling, so I check only that exactly one 16 × 16 image exists and do not compare its pixels.

The test runs the same check on the main window and on each dialog reached by clicking its button. It waits for exactly one other window and takes that window's id and title for the messages. It then closes the dialog with Return and waits until no other window remains. Exactly one image of each size is expected, which also catches duplicated or missing entries.